The update loop test that checks the spool is emptied once every message is handled now gives false failures. The meta record can already read processed 0 while the spool file still holds lines. The test should wait until the whole emptied state is on disk before judging it.

Today the test waits until telegram-spool.meta reads last_spooled 11 and processed 0. Then it checks once, without waiting, that telegram-spool.jsonl is empty. That only works if the meta record reaching that value means the spool has been compacted. Spool progress is now written as a processed mark line at the end of the spool file, and the meta record keeps processed at 0 (the spool test for commit shows this). So a spool that still has pending items, or items followed by marks, can have the very meta text the test waits for. The wait can end early, and the jsonl check then sees leftover lines.

The fix is to wait for both conditions together in the same eventually. I don't want to drop the meta check: it pins last_spooled at 11 after emptying. I don't want to add a second eventually after the first either, because the state should hold on both files at the same moment. The assertion itself stays as strict as before.